A host name with an embedded NUL byte, such as "::1" followed by NUL and more text, can be reported as loopback even though it is not that address. is_loopback_host should refuse any host that carries a NUL. The loopback tests should cover such hosts and print them readably when they fail.

Today is_loopback_host strips surrounding brackets and tries dotted_decimal first. Anything that fails that goes to inet_pton through a std::string built from the view, and inet_pton reads only up to the first NUL. So "[::1\0]" or "::1\0.example" get parsed as "::1" and come back as loopback. The check belongs where the host goes to the C API: once dotted_decimal has had its turn, any NUL in h means false. That is simpler than validating the characters myself. Whether dotted_decimal itself stops at a NUL is something I still want to confirm. The tests should pin down "127.0.0.1\0" staying non-loopback, so a later change to that path cannot quietly break it.

In the test, the negative list is made of string literals as const char*, so an embedded NUL would cut the string short. I switch the loop to std::string_view with the sv suffix so the NUL stays part of the host. The new cases are "::1\0.example", "[::1\0]", "localhost\0" and "127.0.0.1\0". Printing a view with a NUL in a gtest message is unreadable, so I route the failure text through bv::escape_for_line from base/diag.h.